The ContentCollectionMgr tests set up and tear down global library state by hand. One test opens the logger for testing and closes it at its end. Another starts KRN and XML, registers a collection file type, and undoes all of it as its last statements. If an assertion fails partway through, the cleanup never runs. A later test then inherits an open log, a registered "svl" type or running libraries. The same hand-written pattern is copied across other database test files. These tests should acquire and release that state the same way the rest of the suite does, and restore it reliably whatever the outcome.

Today ChecksAreLoggedWithTheManagersNumbers calls KRN::Logger::openForTest under ASSERT_TRUE and keeps a local lambda that reads KRN::Logger::history() and returns the last record's text. KRN::Logger::close() comes only at the very end of the test body. Any fatal failure in between returns early, so the logger stays open and its history spills into whatever runs next. WriteFileIntoAMissingFolderFails has the same shape in a bigger form. It runs Init_KRN and Init_XML, begins a FileTypeRegistry registration, adds "Collection"/"svl", and ends the registration. Only at the bottom does it call unregister(mark), Exit_XML and Exit_KRN. One failed ASSERT or EXPECT_ that aborts leaves the type registered and both libraries initialised.

The cause is that cleanup lives in straight-line code rather than in destructors or TearDown. Other test files have grown near-identical copies. They check isInitialised, call init, then beginRegistration, addType, endRegistration, unregister and a conditional shutdown. They also keep their own log capture classes. The shared scoped helpers in common/Libraries.h, libraries::LogScope and libraries::FileTypeScope, are the common place for this, and these tests should use them too.

For the logging test, a const LogScope built on the scratch log path does the job. I keep the ASSERT_TRUE on log.open() so a failed open still stops the test. The lastRecord lambda becomes log.lastText(). The explicit close goes away because the scope closes the logger when it ends, including on early return. The report() helper and the expected line numbers ("1563" and the per-case c.line) do not change.

For the file-writing test I could drop a FileTypeScope straight into the test body. But the KRN and XML init and exit pair also needs to be reliable, and a fixture expresses that better. So I'm adding ContentCollectionMgrFileTest, derived from ContentCollectionMgrTest. Its SetUp calls the base SetUp, initialises KRN and XML, and then registers the collection type through the scope. Its TearDown runs in reverse: reset the scope, then Exit_XML, Exit_KRN, then the base TearDown. The ordering matters. The type has to be unregistered while KRN is still up, which is why FileTypeScope is held in a std::optional. That lets me emplace it after Init_KRN and reset it explicitly before Exit_KRN, rather than leaving it to member destruction after TearDown. GoogleTest runs TearDown even when SetUp hits a fatal assertion. A reset on an empty optional is harmless. Whether Exit_XML and Exit_KRN are fine to call when their Init failed probably deserves a look. The test body loses its leading setup and its trailing cleanup and otherwise stays as it is.

The includes follow from this. krn/Logger.h and krn/FileTypeRegistry.h are no longer needed, while common/Libraries.h and <optional> are. The sibling tests for analysis side files, track texts, content list folders and track file checks move to the same scopes. ContentListFolderTest's multi-step group registration goes through registerBatch. The volume-info juggling in the track checks becomes its own RAII class, so the cleanup there is also tied to scope.

As for verification, the tests keep their assertions: the exact logged report text for each RTCheck line, the write failing into a missing folder, and the "<SVL VERSION=\"14\">" header in the written file. What the refactor should pin down is isolation. After either test, pass or fail, the logger is closed, the "svl" type is no longer registered, and the libraries are back to their prior state. Running the suite in shuffled order would be a good check of that.